The row-function sets now carry horizontal and vertical bilinear passes for the RGB565 and RGB555 formats, but the pixel-row tests do not check them. A wrong pass in the reference set or in any wide set would go unnoticed. It would only show up as subtly off colours in filtered stretches of 16-bit surfaces. I want a test showing that, for both formats and in every available set, mixing two source rows along x and then along y gives exactly the format's own MixBilinear of the four pixels. Writes past the end of the output must also be caught.

The pixel-row tests already check the 32-bit and byte bilinear passes of every wide set against the reference set. The sets now also hold pfnBilinearH565/V565 and pfnBilinearH555/V555, and nothing exercises them. For these formats, matching the reference set is not enough. The separable stretch path for RGB565 and RGB555 now uses these passes, so what matters is that the two passes together reproduce the access's MixBilinear bit for bit. That includes RGB565's even weight, (f + 1) & ~1 with 255 giving 256. The reference passes themselves therefore need checking against MixBilinear, and every wide set needs checking too.

I want the same kind of column data the byte test builds. That means n sample columns over a row of 2n + 2 pixels, stepping by 0, 1 or 2 so that enlargement and reduction are both covered. Each column needs its right neighbour inside the row, and the fractions must include 0 and 255. The byte test builds this inline. Rather than copy it, I'll lift it into a static helper, RandomColumns, that fills the column and fraction vectors from the shared rng, and call it from both tests. The byte test then keeps the same draws in the same order, so its coverage does not change.

The new test walks a small table of the two formats. Each entry holds a name, member pointers to the H and V passes, and a pointer to that access's MixBilinear. A lambda runs one set, so I can apply it to uDrw_PixelRows::Reference() directly and pass it to ForEachTarget for the wide sets. For each n from 1 to 70, it makes a random top row and a bottom row. Every fourth bottom pixel is the complement of the top one, so some vertical mixes span the full channel range. Both rows go through the horizontal pass into red/blue and green buffers. Then the vertical pass runs for fractions 0, 1, 128, 254, 255 and one random value, so both ends and the odd/even weight rounding of RGB565 get hit.

The outputs start at an offset of n % 3, so vector loops meet unaligned starts. The output buffer is prefilled with 0x5A5A and extends past n. Every index outside the written range must still hold 0x5A5A, which catches stray writes before and after the run. Inside the range, each pixel must equal MixBilinear of kTop[c], kTop[c + 1], kBottom[c] and kBottom[c + 1], using kFrac[k] and ubFracY, where c is kCol[k].

The intermediate buffers are read at the same offset they were written at. The vertical pass consumes exactly what the horizontal pass produced, including the offset. Their contents are opaque to the test; only the composed result is compared. This is deliberate: the intermediate layout (lanes of 0x00FF00FF, green alone) is an implementation detail the header comments describe, while MixBilinear is the contract.

The failure message names the format, the set's pszName, n, the y fraction and the index, so a mismatch points straight at the loop and tail case at fault. Running n up to 70 covers short tails as well as several full vector widths. Failures use ASSERT_EQ, so one bad pass does not flood the output.